The shared test helper that gives each store test its own throwaway configuration and temp folder is written with Portuguese names: the namespace, the class and every method and member. The rest of the test code around it (the other-user helper, the fuzz harness, the store tests) is being moved to English, so this helper stands out and reads oddly next to English test names and comments. Its names should be in English, consistently with the rest of the test code, and it must behave exactly as it does today.

The helper is a small fixture class in the mv::teste namespace. On construction it points XDG_CONFIG_HOME at its own QTemporaryDir, creates a tmp folder under it, and sets TMPDIR there, so whatever a killed process leaves behind goes away with the fixture. It exposes the temp folder, the Morvik folder, and the full path of "Morvik Vexilaris2.conf". It can remove everything, write raw INI bytes, and read the raw bytes back. It can also read a single stored value through a fresh numbered copy of the file opened with QSettings, so that no in-process cache sits between the test and the disk. Finally, it can block the store by putting a regular file where the Morvik folder should be.

The problem is only naming. PastaDeConfiguracao, pastaTemporaria, pastaMorvik, ficheiro, apagarTudo, escrever, conteudo, valor, bloquear, pasta_ and leituras_ are Portuguese, while the comments are already English. The sibling helper for the other-user tests and the fuzz harness get the same treatment, so I want the two helpers to share vocabulary: tempFolder, morvikFolder, filePath, write and contents mean the same thing in both. That is why I choose "test" for the namespace and "folder" for pasta throughout. For the class name I prefer a name that says what it is for, a fixture around the store, over a literal translation of "configuration folder".

This is a pure rename, so I leave every statement's logic alone. The environment variables, the folder layout, the file name, the QFile and QSettings calls and the qFatal messages all stay as they are. A few strings stay Portuguese on purpose. The keys the tests ask for, TotalRespostas and TotalRespostasCertas, are the on-disk format, so they cannot change here. The ScoreStore methods the tests call, such as CriarChave and LerTotais, are production API and belong to a separate change. The "leitura-%1.ini" copy name is internal and invisible to callers. I leave it rather than widen the change, though it could be renamed later.

Everything that names this namespace or class has to follow in the same step, or the build breaks. That covers the using-declaration and every fixture call in the store tests (removeAll in init, value in the assertions), the other-user helper that shares the mv::test namespace, and anything else that includes this header. The tests also catch the store's error type and read its message. If that type is being renamed alongside, those catch sites need the new names too, and I should check that the production side agrees before relying on it.

No test needs to change in what it checks. The right verification is that the whole suite compiles and passes exactly as before: first-run totals read back as "0" through the fixture's value reader, the blocking still makes the store unwritable, and each test still starts from a clean folder.